The demo command misbehaves on empty input. If `sendbytes` gets no `--text` or an empty one, or `sendtext` gets an empty `--text`, the command still opens the device, sends nothing and reports where it wrote, as if a job had gone through. It should refuse these cases as a usage error before touching the device, and the message should say what to give: byte codes separated by commas for `sendbytes`, text for `sendtext`. The demo's `--device` help is also too terse. It should list the same kinds of device that `run` accepts.

Today the demo command's callback copies the options into `host`, calls `CheckNewFile` on the delivery options and device, records the printer's job id and then runs the job. Nothing checks whether `sendbytes` or `sendtext` actually has anything to send. In the window, the dialog for these jobs starts empty and sends nothing. The command line, by contrast, goes ahead, opens the device for nothing and then says where it wrote. That reads as a success and may leave an empty file behind.

I want the checks in the callback after `host` is filled and before `CheckNewFile`, so that refusing touches neither the file nor the printer. For `sendbytes`, a missing `host.Text` and an empty one are both wrong, since there is no byte list to send. For `sendtext` I refuse only when `--text` is given but empty. When `--text` is absent the job presumably falls back to its own text, which I should confirm before relying on it. Both refusals throw `EUsageError` so they take the usage-error path. The messages go in new `TResourceString` entries next to the other command strings, so they can be localised. The `sendbytes` message gives an example, `--text 27,64`.

Separately, the demo's `--device` help should match the wording of `run`'s help: installed printer, port, `socket://HOST[:PORTA]` or a file path such as `./recibo.prn`. Tests should cover `sendbytes` with no `--text` and with an empty one, and `sendtext` with an empty `--text`. Each should end in a usage error, with no output file created and no job id consumed.